The self-updater swaps in a new program tree once its signature verifies and the program file exists and is executable. It never checks that the new program actually starts. A broken build can therefore replace a working install. The new program should be proven to run before the old one is replaced, and the install should be refused otherwise.

Right now `Updater::install` verifies the minisign signature and then calls `install_package_tree`. That function unpacks into a staging folder beside the tree and confirms the program file is a regular, executable file. It then moves the old tree aside and renames the new one in. Nothing runs the new binary first, so a program that cannot start (a missing loader or library, say) only shows up after the swap. I want a check that runs against the staged program before anything is moved. If the check fails, the staging folder is removed and its error is returned unchanged.

I'll make the check an optional callable parameter after `rename`, defaulting to empty, so existing callers and tests stay as they are. The alternative is hardwiring `run_tree_check` inside the tree-install code. A callable keeps that code free of process-spawning and lets tests inject a refusing check. The updater passes a lambda that calls `run_tree_check` from the program_check header, whose exact behaviour I still need to confirm. The test should pin down four things. The check sees the new program in staging beside the tree. The old program is still in place while the check runs. The check's error text comes back verbatim. The old tree is left intact afterwards.